Several connect, disconnect and destroy paths of the agent misbehave. A second connect while the first link is still opening leaves both links running against the printer. A connect to a printer that is already open is ignored even when the host gives a new address, so the printer never moves. Two disconnects racing on one printer can close it with one caller's code and the other's reason. Destroying the agent from inside a callback can wreck the agent. A disconnect should also never make the host's thread wait on a busy network thread. Each case needs a test.

Today `prepare_connect_locked` returns 0 as soon as the registered connection's link is open, whatever URI was asked for. When the link is not open it calls `begin_reopen(link)`, which swaps the handle without closing the replaced link. The existing test `SecondConnectWhileConnectingRebindsAndReportsConnectingAgain` even expects this: it waits for two accepted connections, "both connection objects run". So the first link keeps going once it opens, and its events reach the same `PrinterConnection`. An address change for an open printer is dropped, and `connection->uri()` has nothing new to report.

My plan has three parts. `begin_reopen` should take the new URI and hand back the replaced handle. A connection whose old link was open or still connecting gets that link closed rather than abandoned. The handlers check each event against the current handle with an owner comparison, so a stale `on_open` closes its own link with 1000 and does not start the protocol. A stale close is logged as "of a replaced link" and does not mark the printer offline. I could instead refuse the second connect while one is opening. But that would lose a new address given during the open, and the host's last word should win. The keep-alive reopen must also use the stored URI, so a later loss reconnects to the moved address and not the old one.

For the racing closes, `retire` writes `retire_code_` and `retire_reason_` as two separate stores. Two callers can interleave them and produce 4000 with "other". Taking `handle_mutex_` around the pair keeps each close whole; a full serialisation of close is not needed.

Destroying from a callback is worse. `stop()` only guarded the io thread, and it detached that thread while the agent was being freed under it. From the keep-alive or send thread it would try to join itself. I mean to record the thread ids and have `stop()` refuse on any plugin thread, returning false. `zorim_network_destroy_agent` should then return -1 and log "refused inside a callback", leaving the agent running. Refusing beats detaching, because the callback's caller still holds `this`.

The disconnect that must not wait on the network thread also needs a look. I want to confirm how `wait_for_closes` behaves when the io thread is stuck in a status callback. The test will hold the offline report for up to 3 seconds. It will require the disconnect to return in under a second, to unregister the printer, and to leave no "timed out" in the log.

The tests should pin these down:
- A replaced opening link: closed by the client with 1000, the current link ends up open, no report ever shows `kConnectionClosed`, and exactly one `printer.info` is sent.
- A moved printer: the old simulator sees a 1000 close, `uri()` is the new one, and a keep-alive pass after a loss reaches only the new simulator.
- Six printers each closed by two threads at once: every close carries a matching code and reason pair.
- Destroy from the offline callback (network thread) and from the reconnecting callback (keep-alive thread): both return -1, and the agent reaches idle again afterwards.